The Python-facing registry currently exposes only dialect translation and row restoration. Callers who want to work against a table in an existing database have no way to turn catalogue rows read from that database into a schema definition. They also cannot lay a user-supplied overlay over a derived schema, and they cannot run raw SQL text through the backend's rules. Raw SQL needs two forms: positional parameters passed through unchanged, and named `:name` parameters compiled for the backend, with a read or write inferred unless the caller says which. Without these, existing databases cannot be adopted.

Right now the method table holds two entries, dialect_translate and restore_rows. Each is described by a ParamSpec array and dispatched through Args. Elsewhere the schema side is gaining support for existing tables: normalise now reads idColumn and presence. register_schema skips the archive twin when archive is false. Dialect gains a RawSyntax description and catalogue_field_type, which by default follows SQLite-style affinity. The logic for these probably lives in dialect/introspect.h and dialect/raw.h. What is missing is a thin binding layer here that exposes that logic, and that is all I intend this file to do.

For schema_from_rows I declare the rows parameter as kCallable, not kJson. That way a bad backend name fails in argument binding before the rows are converted. The conversion to value::JsonValue then happens inside the method with from_python, and the method returns nullptr if that fails. I considered declaring the rows as kJson, which is the obvious route since restore_rows uses the kCallable trick for another reason. But that would convert possibly large catalogue output before the backend was validated. merge_schema takes two JSON arguments and returns to_python of the merged result. raw_stmt_compile takes a backend, the SQL text, and an optional params JSON read via a.json(2). It also takes an optional is_write flag. Only when that flag is present do I pass a std::optional<bool>, so an absent flag means "infer" rather than false. It returns through json_result, which presumably carries error results back as Python exceptions; that still needs checking. It gets a doc string, while the other entries keep empty ones.

Tests should cover several cases. Rows paired with an unknown backend should raise before any conversion. Rows that cannot be converted should propagate the Python error. For raw_stmt_compile, I want positional text passed through unchanged, and `:name` placeholders compiled. I also want a `:name` inside a string literal or comment left alone, per each dialect's RawSyntax. Leaving out is_write should infer the kind, and giving it explicitly should override the inference. merge_schema should let overlay keys win over base.